The batch tool trusts the makeable-contract tables in a PBN file it reads. When a board's deal is whole, it uses the file's DoubleDummyTricks instead of solving, so a wrong table in the file goes straight into --analyse output and into anything saved, printed or written as HTML. A solver that stops partway is also handled late: by then the deal list may already be printed. The tool should solve every board itself and name the boards whose file tables differ, and a solver failure should leave no output at all.

Today BatchJob::Analysed first calls main_.StoreTricksRead(analyser_), which hands the tricks a file gave to the analyser. DealAnalyser then skips solving any deal it holds whole, in-range tricks for. Analysed itself only runs from the Analyse step, which comes after List, and from the outputs through OutputAnalysis. So a job like --list --analyse --save prints the list first and only then finds that the solver failed. If the options carry the analysis only through the ShowMakeableContracts setting, the failure surfaces in Save, HTML or Print, after earlier outputs may already exist.

There are two fixes. First, stop trusting the file. Analysed should always solve the board set. Afterwards it should compare what the file gave with what the solver found, through main_.TakeFileAnalysisNotice(analyser_), and print any difference to stderr as a notice, not a failure. I'd rather not keep the storing path and add a check beside it. The stored-tricks shortcut is exactly what lets bad data through, so DealAnalyser's Store and its StoredTricksAreNotSolvedAgain test go, and the print page takes the same notice route. The comparison has to run per board, not per deal. Two boards can share a deal while only one of them carries a wrong table, and both must be looked at.

Second, move the solving ahead of every output. I'll add a SolveFirst step between SetHeaders and List. It calls Analysed when --analyse is given, or when ShowMakeableContracts is on and any output carries the analysis: a PBN --save, --html or --print. Analyse then no longer needs to call Analysed. Save already decides whether any save is PBN inline. That same test is now needed in SolveFirst, so it becomes a SavesPbn member that both use. A non-PBN save such as .kst carries no analysis on its own, which is why the third case below only triggers solving through --html and --print.

Edge cases. A job with nothing that carries the analysis must not start the solver at all. The plain --read file.pbn --save plain.pbn job should not solve, and it should write no DoubleDummyTricks into the saved file even though the source had them, because the file's tables are no longer carried over. The notice must appear once per job even when several outputs use the analysis. The analysed_ flag already guards that. Boards with incomplete deals are still skipped.

For the batch tests I want a solver double, loaded by setting LD_LIBRARY_PATH and KESTO_SOLVER_DOUBLE, that either exits with a message or aborts. For each case, the exit status must be 1 and the exact message must go to stderr, naming the exit status with its text or the signal ("signal 6, Aborted"). Stdout must be empty, and the scratch folder must hold only Kesto.reg and two.kst, so no PBN, KST, HTML or PDF folder appears. The cases are: --analyse alone, --list --analyse --save a.pbn, and --list with a .kst save, --html and --print under the stored option.

The second test builds a PBN with four boards. Board 1 has an impossible table and board 2 shares its deal with a table that should agree. Board 3 should agree too, and board 4 has an OptimumResultTable that disagrees. Analysing it must list exactly what solving an equivalent KST gives and report "boards 1, 4". Saving with --analyse and reading that file back must give the same listing with an empty stderr.